When the model reader cleans up a polygon or line that has only one vertex index, it reports the element as degenerate but says nothing about the duplicate vertex. A closed element's lone index is both its first and its last, so it should also get a "Duplicate vertex … removed." warning before the "Degenerate … removed." one, consistent with how other duplicates are reported.

The ElementCleanUpWarnings test reads a text model full of malformed elements and checks the exact sequence of warnings. At present, for the single-index polygon it expects only "Degenerate polygon removed.", and for the single-index line only "Degenerate line removed.". The cleanup treats elements as closed, where the last vertex wraps back to the first. So a lone index should count as a duplicate of itself, be dropped with a duplicate warning, and leave an empty element that is then removed as degenerate. The reader's check probably skips the wrap-around comparison when there is one index, and that check still needs a look.

I'll make the reader emit the duplicate warning first for both polygons and lines. I'll keep the other warnings and their order as they are, and leave the textured polygon cases alone. The test then pins the new order: one extra polygon duplicate warning before the second degenerate polygon, and one extra line duplicate warning before the degenerate line. I'll add a short comment explaining why a lone index counts as both first and last.